The score-file tests have grown heavier than what they protect. Several checks repeat what a neighbouring test already covers. Pairs of assertions test one result piece by piece, so a single failure reports only half of the picture. One test fakes a full disk by lowering the process's file-size limit and ignoring a signal in a forked death test, which ties the suite to one kind of system and to gtest's death-test machinery. I want a leaner score-file suite that still pins down encoding, saving, placing and failure handling once each. It should be quicker to read and less fragile to run.

Today the score-coding test checks the old 0-second encoding with two separate assertions, one for ScorePercent(8800000) and one for ScoreSeconds(8800000). The bare-percentage loop just below already compares a std::pair of both decoded parts. I want the legacy case written the same way, as one pair compared against (88, 0). Then a failure reports both halves together, and the two cases read alike.

The full-disk test is the heaviest piece. SaveOnAFullDisk ignores SIGXFSZ, sets RLIMIT_FSIZE to 1000 bytes, saves an empty table, prints the error message and exits through std::_Exit. The test runs it under EXPECT_EXIT with the threadsafe death-test style and matches the output against std::strerror(EFBIG). All of that relies on POSIX resource limits, signal behaviour and the exact system wording of an error. It also re-executes the test binary. What it guards is that a failed write leaves the old file whole and raises EInOutError. The read-only-file case in AFailedSaveLeavesTheOldFileWhole already pins that, so I drop the death test and its helper. The headers cerrno, csignal, cstdio, cstring and sys/resource.h then serve nothing and can go. unistd.h stays, because the child-process helper that runs as an ordinary user probably still needs it; I should confirm that before building.

The same failed-save test ends with a save into a folder that does not exist. That adds a second failure path to a test whose name is about the old file staying whole, and with no old file there, that claim does not apply. I remove it. I still need to check whether another test covers a missing folder. If none does, this is a real loss of coverage that I have to accept knowingly, not by accident.

In the placing test, the current code checks that rank 10 still holds "10" after a 50 % score is rejected. It then places 90 % in 29 seconds at rank 10 and checks that rank 9 is still "9". The first check proves little, because a rejection that wrote nothing is already shown by the return value 0. I would rather assert the outcome of the second placing in one comparison: rank 9 keeps signature "9", and rank 10 now holds MakeScore(90, 29). That shows the better time went in above the equal-percent entry that held rank 10, and that the old last entry fell off the full list. The ERangeError check for exercise 91 stays as it is.

The same trimming runs through the screen tests that go with this work. I fold related assertions into tuples, merge the escape and OK paths of the list-only top-ten screen, and drop checks that only repeat others. For the tests here, what must stay pinned is this: legacy and bare encodings decode correctly, a failed save leaves the old file byte-for-byte, a rewrite in place works when the folder refuses new files, leftover copies from an interrupted save are cleaned up, and placing ranks by percent, then time, with ties going above.